Cutting a ringtone from a 48 kHz WAV file gives a damaged sound in both the Ogg and the M4R output. A WAV file records only how many channels it has, not which ones, and every decoded block then seems to need a fresh resampler. At each block boundary the resampler's state is lost, so samples are dropped or doubled and a steady tone breaks up. A resampled WAV should come out continuous, with a pure sine left as a sine. The fix needs a regression test that cuts a 48 kHz stereo sine from a WAV file.

Today `SegmentEncoder::Write` keeps its resampler only when the block's sample rate, format and channel layout all match what `StartResampler` recorded. The layout is checked with `av_channel_layout_compare` against `inLayout_`. When a WAV file is decoded, the block's layout has order `AV_CHANNEL_ORDER_UNSPEC`, because it gives only a channel count. The stored `inLayout_` is probably the default layout for that count, which is how the resampler gets set up. If so, the compare never returns equal, so every block drains the resampler and starts a new one. Each restart loses the filter history and rounds the output length, and the output drops or gains samples at every block boundary.

I don't want to store the unspecified layout in `inLayout_` and compare it raw, because the resampler really is built for the default layout. Instead I'll add a small helper, `SameLayout`. A block whose layout names its channels is compared directly, as it is now. A block with an unspecified order is first turned into `av_channel_layout_default` for its `nb_channels` and then compared. That temporary layout is released with `av_channel_layout_uninit`. A genuine change in channel count still forces a restart, and named layouts keep their exact comparison.

The test writes a 4 s, 500 Hz stereo sine at 48 kHz as `pcm_s16le` WAV. It then cuts one second into each output kind (`kOgg` and `kM4r`) and decodes the result. The test assumes the output is 44.1 kHz, so it fits a sine at 500 Hz with least squares over the middle and skips 4410 samples at each end to avoid fades and edge effects. It requires the fitted amplitude to be above 1000, so silence can't pass. It also requires the worst residual to be under 0.1 of that amplitude. Coding noise stays far below that limit, but a break between blocks leaves well over half the amplitude.